The array utilities still offer a helper that builds an unordered HTML list, plus its list-item companion. They emit markup from raw strings, and HTML formatting does not belong among generic array helpers. Both should be gone from the public header and library, without affecting the remaining quoting and tag-wrapping helpers.

Right now xa_htmlListItems wraps each component in an "li" tag through xa_componentsWrappedInXMLTag. xa_asUnorderedHTMLList then joins those items with a single space and puts the result between "<ul>" and "</ul>", so an empty input gives "<ul></ul>". Components go in verbatim, and the header comment leaves escaping to callers. Markup like this is probably better built with XAXMLString, which knows what is text and what is markup. So I would rather delete both functions than add escaping to them and keep a second way to produce HTML. Before deleting, I still need to search the project for callers of either name and move any I find to the markup type.

The work is to remove both declarations and the comment describing the join from the header, remove both definitions, and drop the two expectations in the MarkupAndQuoting test that cover them. The rest of that test stays: the XML tag wrapping on "<b>two</b>", double quoting, and an empty quote leaving components unchanged. It already pins down the helpers that remain. While touching nearby code, I also write XAXMLString::text's numeric constraint with std::is_same_v instead of std::same_as. The meaning is the same: arithmetic types other than char and bool.